When orvel2-genlog cannot write its output log, it prints only "cannot write '<path>'" without saying why. It also leaves a partly written file behind, which looks just like a genuinely cut-off log. The error should give the reason, and a failed write should leave no half log behind.

Right now main() writes the whole log with one fwrite, checks that the full size went out, then calls fclose. If either step fails, it prints a bare message and returns 1, and whatever bytes reached the disk stay there. A failure can come from fwrite itself or from fclose flushing the buffer, for example when a file size limit is hit. So I save errno right after fwrite, before fclose can overwrite it. Then I report strerror of that saved value when the write fell short, and of errno from fclose otherwise. I should check that <cerrno> is reachable. <filesystem> has to be added.

To clean up, I use std::filesystem::remove. I guard it with is_regular_file and use the error_code overloads so nothing throws. The output may be a device or a pipe, and that must never be deleted. A test should run the tool under a small file size limit (1000 bytes) with "--passes 2". It should expect exit status 1, the exact message ending in ": File too large", and no file left at the path.